When two files sit on the same volume, the content comparison behind FilesIdentical alternates reads of the two files, one after the other. Most differing files differ near their start, yet the first read is already a full block. Large same-volume comparisons also leave the second core idle. The check should find an early difference quickly and compare large files faster, with the same yes/no answer it gives today. The tests need to show that a difference at any position is still caught.

On one volume, the present code reads both files alternately, a full 4 MiB compare buffer at a time. The CRC path with two threads is for files on two volumes. I want the reads split into pieces. A small first piece catches the common early mismatch cheaply. After that, the pieces grow up to the buffer size, and large pieces of the two files are read together on two threads. If no thread can be created, both reads fall back to the calling thread. The boundaries between pieces then become the places where an off-by-one could skip or double-compare bytes.

The existing table already covers a 9 MiB file that differs only in the last block. The test should also flip the very first byte, the first byte after the 64 KiB first piece, and the first byte after the next 4 MiB piece. It should also flip the last byte of a three-byte file, to cover a file shorter than the first piece. Equal-content, empty, size and time cases stay as they are. A comment will note where the pieces fall so that the offsets keep their meaning.